The platform layer now promises three things that the Windows side does not provide yet. It must write a whole byte string to a standard stream and report failure with errno, where 0 means the system gave no reason. It must end the process at once with status 1, with no memory to spare, after the usual interrupt cleanup: removing the armed file and blanking the progress line. And it must report the process number that new files' names carry. Without these, Windows builds cannot report running out of memory cleanly or name their new files.

Today the only cleanup path is on_console_event. It deletes interrupt_path when remove_armed is set, and when blank_width is positive it writes a blank line of at most 256 characters plus two carriage returns to the console's error handle. Then it returns FALSE so the default handler ends the process. exit_at_once needs exactly that work, so I move it into a clean_up function that both callers share. It keeps the same rule: no allocation, and of Windows calls only DeleteFileA, GetStdHandle and WriteFile. That matters because exit_at_once must work when memory has run out.

For exit_at_once itself, I call clean_up, write the line straight to the error handle with WriteFile, and finish with ExitProcess(1). That satisfies [[noreturn]] and avoids stdio and any allocation it might do.

On POSIX, write_stream has to loop and poll, because a parent can leave a shared descriptor non-blocking. Windows pipes only fail to block when made that way, and a parent does not do that to another program's console. So here a single fwrite of the whole buffer is enough, with success meaning the full count came back. I clear errno first, so a failure that sets nothing reports 0, as the header requires. process_id is just GetCurrentProcessId cast to long. effective_user and process_may_run are marked POSIX, so I leave them out here.

Tests should check the following. exit_at_once exits with status 1, removes an armed file, and leaves the given line on standard error. write_stream returns true for a complete write. The console handler still cleans up the same way as before.